Winding fills, which are most fills, spend time on their many lone edge pixels, the cells where the next touched cell is the one right beside them. Each of those pixels goes through the general per-pixel write, which is not told whether the colour being blended is opaque. That fact is fixed for a whole render and is already known up front. The renderer should let the per-pixel blend use it, so that opaque fills take a cheaper path. The output must stay exactly the same, and span writers that have no colour must keep working unchanged.

The sweep lambda in render is templated only on the fill rule, and the rule is picked once before accumulator.bands runs. Inside it, emit sends a single-cell run (to == from + 1) to out.pixel and wider runs with coverage to the span call. So the lone pixel cannot know whether the colour is opaque. Whatever writes it probably has to look that up on each pixel, even though it never changes during a render. Hoisting the choice in the same way the fill rule is hoisted removes that repeated work.

I will add an int opacity template parameter next to the fill rule. For winding fills, opacity 1 or 0 picks out.template pixelOf<true> or pixelOf<false>. Even-odd gets -1 and keeps calling pixel, because giving it both opacities would mean another copy of the always_inline sweep for the rarer rule. I read opacity once, before the branch. A requires-expression on span.opaque means that span types with no such member fall back to false and take the non-opaque path instead of failing to compile. Because the winding path now calls pixelOf on every span type, plain Spans needs a pixelOf<bool> that just forwards to pixel. Any other span writer used here will need one too, and I still need to check that. The compositor probably already has pixelOf and opaque, but I need to confirm that its pixelOf<true> does the same thing as its general pixel when the colour is opaque.

Coverage handling does not change. The lone-pixel branch still returns before the coverage > 0 test, so a zero-coverage single cell still goes to the per-pixel write, just as it does now. Tests should render the same winding path with an opaque colour and with a translucent colour, and check the output matches the current pixel route bit for bit, with special attention to lone edge pixels. They should also show that even-odd output does not change and that plain Spans, which has no opaque member, still renders correctly.